The explorer's features get the focused row in uneven pieces. The hex view takes the row's record plus a separate name string, while the properties and file-size dialogs fetch the row again on their own from the explorer window. The explorer should hand every feature the whole focused row in one piece: its record, name, listing and folder. Each feature then works from the same row and does not reach back into the window.

Right now ExplorerFeatures::runOnRow takes the record and a u16string_view focusedName, and its default forwards to run. ExplorerHexView overrides it to title its dialog with the name, and its run calls runOnRow with an empty name. ExplorerProperties only overrides run and calls explorerFocusedRow(explorer) itself, because its dialogs need the listing, listed folder, path and volume text, which the name-only signature cannot carry. Since runOnRow can already stand for "the focused row", I'm changing it to take std::optional<FocusedRow> and making the base default unwrap focused->record() for run. The hex view then reads the name and record from the one row.

There's an edge case. With no row where it lies (no focus, or a listing under way), the hex view and the properties cannot title their windows or say where the row lies. So their run now does nothing for their own features and passes only other features on, instead of showing the properties' dialogs or calling the hex view's runOnRow with an empty name. The properties also has to forward explorerOpened. Its test should stack the features as the program does, properties in front of help, and check what the features behind it receive.